The board server is meant to refuse only oversized or endless request heads, but a well-formed request with as many header lines as the limit allows is cut off. A request carrying exactly the permitted number of headers, plus its request line and the blank line that ends it, counts as one line too many. Requests arriving in small pieces also seem to get slow answers. Requests up to the bounds should be answered promptly, whether sent at once or bit by bit, and a second such request on the same connection should work too.

In BoardConnections::received each read adds the fresh byte count to headBytes and the number of '\n' characters in the peeked bytes to headLines. The connection is cut once headBytes exceeds maxRequestHeadBytes or headLines exceeds maxHeaderLines + 1. That margin covers the request line but not the empty line that ends the head. So a head with the full allowance of header lines, say Host plus 99 others, reaches maxHeaderLines + 2 newlines and gets cut even though it is legal, assuming the limit is 100, which I still need to confirm. I am raising the margin to + 2 so the request line and the terminating blank line both fit. That is better than counting only lines that look like headers, because the cheap newline count over peeked bytes stays as it is.

Tests that feed requests in small pieces and wait for each answer would show a second cost. Every answer and push is written whole, so Nagle's delay only holds back the final segment. I am setting LowDelayOption on each accepted socket next to the read buffer size. Separately, BoardServer's destructor calls stop(), which emits stateChanged while the object is being destroyed. I am moving the teardown into a private shutDown() that the destructor and stop() both use. Only stop() emits the signal.

The new test should pin the bounds from the inside. It uses a head of about 7 KiB built from filler headers, and one with Host plus 99 header lines. Each is sent whole, the first also in 500-byte and 212-byte pieces and the second in 37-byte pieces, with short waits in between. Each request goes twice on one connection, so the per-request counters must start over. After each round the test expects one more "HTTP/1.1 200 OK", and at the end the socket must still be connected. The existing hostile-client rows should still cut heads that really exceed the limits.